The memory-shortfall message, which refuses an input before its series is allocated, is built by gluing English fragments together. It cannot follow the language the rest of the program's messages are moving to, Japanese or English. It should appear as one whole sentence in the user's language, with the counted noun translated too, and the numbers unchanged.

Today MemoryShortfall returns nothing when the available memory is unknown or `needed` fits in it. Otherwise it concatenates the grouped count, the raw `what` string, "need", the megabytes needed and the available megabytes. Piecing a sentence together like this fixes the English word order, and Japanese needs a different order. So I'm making the message a single translatable template with four %s slots, filled by the grouped count, the translated noun, Megabytes(needed) and available/1000000. Because `what` is a caller-supplied noun, I translate it here with Tr. Callers such as the window sampler then only mark the literal for extraction, and the catalogue lookup happens at message time, after the language is chosen.

While I'm in Grouped, I build the result forward into a new string, putting a comma before every digit but the first whose distance from the end is a multiple of three. This replaces the backward in-place inserts. The output should stay the same. A test should pin 999, 1000 and 1234567 to "999", "1,000" and "1,234,567". It should also check the English text of the full message and that a needed size at or below the available memory gives an empty string.